The DSP sources are formatted inconsistently with the style we want going forward. Function declarations, definitions and calls put a space before the opening parenthesis, for example `getSample (double x)` and `std::exp (-wc)`. Logical negation is written `! (`. Some long expressions are wrapped by hand at arbitrary points. I want the filter code (the TeeBee ladder, the comb filter, the state-variable base and their headers) brought into one consistent style with no space before call parentheses and tidy wrapping. Behaviour and numeric output must not change at all. Diffs and reviews should stop tripping over whitespace churn.

Right now the TeeBeeFilter implementation and its header use the older spacing convention throughout. Every member definition such as `TeeBeeFilter::setCutoff (double cutoffHz)`, every call such as `clampVoiceFilterCutoff (cutoffHz, sampleRate, 200.0)` or `feedbackHighpass.getSample (feedbackFactor * y4)`, and the standard-library calls `std::exp`, `std::sin`, `std::cos`, `std::tan`, `std::min` and `std::sqrt` all carry a space before the parenthesis. `ceilingFactorFor` tests `! (fx > from)`. The `feedbackPolynomial` assignment in `calculateCoefficientsApprox4` is split by hand in the middle of the nested Horner expression, with a continuation line indented to sit under the parentheses.

The underlying need is consistency, not correctness. The same spacing appears in CombFilter, in StateVariableFilterBase and in the TeeBee header, so I am doing them together. Otherwise the codebase ends up half in one style and half in the other, which is worse than either. I want the declarations in the header and the definitions here to match so that searching for `getSample(` finds both.

I prefer to apply the style mechanically across all the files over hand-editing only the places I happen to touch. Piecemeal fixing is the alternative the code itself invites, since each function is small. The trouble is that it would leave mixed spacing for a long time and produce noisy diffs every time someone edits a neighbouring line. The `feedbackPolynomial` expression is the one spot needing judgement. Rather than keep the manual break inside the parentheses, I break after the `=` and keep the whole polynomial on one continuation line, so the nesting reads left to right. The trailing comments on the `from` and `to` constants in `ceilingFactorFor` get realigned to a single column. `! (` becomes `!(`. C-style casts such as `(std::size_t) std::ceil(...)` in the comb filter keep their space after the cast, which is a different rule from call spacing.

The main edge case is accidentally altering an expression while reformatting it. In the Horner polynomial I need to check that the six opening parentheses still pair up the same way. The coefficients must stay identical: 7198.6997, 5837.7917, 476.47308, 614.95611, 213.87126 and 16.998792, with the same signs. Likewise the constant 0.950212931632136 in `setResonance` must stay as is. So must the `1.0e-24` denormal offset in the feedback highpass and the `200.0` lower clamp passed to `clampVoiceFilterCutoff`. Comments must not be reflowed in a way that changes their wording. That includes the explanation of the 0.3 to 0.45 easing and the note about the ladder turning unstable past resonance 100.

Nothing else should need to change semantically. Because the header declarations change in step, any other code that includes these headers is unaffected. Spacing is not part of a signature. I should still probably look over the rest of the project for files that use the old spacing, so the style is applied everywhere rather than only in the filter directory.

For testing, the point to pin down is that output is bit-for-bit identical. Rendering the TeeBee, comb and state-variable filters over a fixed input, with cutoff and resonance glides, should give exactly the same samples as before. The existing filter tests should pass with no expectation touched. It would also be worth having a check that runs the formatter and fails if it would change anything, so the style stays consistent from now on.